When the scene-graph switch is on, the view's frame still has no scene-graph mirror of its model. The draw stages run, but nothing of the scene-graph renderer exists. Each view should get a scene for its model while the switch is on. That scene should carry the view's line-width and pixel-size scales and the matrices the view loads into GL. It must go away when the model changes or graphics are released, so later work can draw through the scene graph.

At present PrepareFrame checks the model, opens a CCurrentModelScope and begins the detail frame. Nothing scene-graph-related is made, even when UseSceneGraph() is true. I'll make the scene lazily in PrepareFrame, right after the model scope and only if the switch is on and the view has no scene yet. Making it lazily means views that never turn the switch on pay nothing. It also means a scene that was dropped is simply remade on the next frame. I build it with std::make_unique, set the line-width and pixel-size scales from the view, and hand ownership to SetScene through release(). The frame itself keeps drawing the model immediately, so the header comment needs updating.

Beyond this file, the view needs a unique_ptr member and SetScene/GetScene. Since a scene mirrors one model, SetModel, ReleaseGraphics and ReleaseAnimationAndScene must reset it. SetupProjection should pass the projection and view matrices on to the scene. A test should check four things: no scene while the switch is off, a scene bound to the view's model after a frame with it on, matrices that match GL's projection, and that the scene is dropped on SetModel and remade on the next frame.